The "device is gone" status that clients receive is written as a bare -19 in many places: failing queued device requests, cancelling pending completions, refusing port requests and so on. Another bare -1 stands for a failed system call. Readers cannot tell these are protocol values, and nothing keeps the sites in agreement. I want each wire status defined once, under a clear name, and used everywhere. The values clients see must not change.

In this file, failDeviceRequest answers an unqueued request with -19 through whichever callback fits the op: the transfer callback, the streams callback or the simple callback. cancelPendingThread and cancelCompletion store -19 into each CompletionItem before delivering it. The same literal turns up in other places: the hub port handlers, the sync control path, the leftover and dead URB release, the no-peers stub, and the goneUntouched check. Those sites compare against it or emit it, so the value only works because everyone writes the same digits. I'll add a shared core/wire_status.h with named constants for "no device" and "failed", include it wherever these values appear, and swap the literals for the names. I'm keeping it as our own wire value rather than writing -ENODEV at each site. The client protocol fixes the number, and it shouldn't depend on the platform's errno.

With a single constant, the translations that turn -ENODEV into -19 in runControlIoctl and failSubmission look like they can go. That only holds if ENODEV is 19 on our target, which it probably is on Linux. I'll check this before dropping them, and perhaps pin it with a static assertion in the header. streamsOp and the sync control thread still collapse a negative system-call result to the named failure value. A test should confirm that every callback and stored status still carries exactly the old number. It should also confirm that goneUntouched still tells a gone, untouched transfer apart from one that moved data.